The shell directory is one flat folder that holds application classes, dialogs, views and GUI utilities side by side. That makes it hard to navigate and to see how things depend on each other. It should be split into subfolders by role, and the team-page test must keep building against the new locations.

This test file includes GridData, GridView, GuiUtilities and VisibleColumnsDialog straight from "shell/". Further down it also includes MainForm and ZlvProgram for its main-window tests. Once the headers move into app, dialogs, gu and views, those paths no longer resolve. Each include needs the subfolder that matches its role: MainForm and ZlvProgram go under app, VisibleColumnsDialog under dialogs, GuiUtilities under gu, and GridData and GridView under views. I keep the includes sorted alphabetically by their new paths, which reorders the block at the top. The include placed mid-file after the screenshot test stays where it is, with only its paths changed.

Other sources and tests that include shell headers need the same edit, and the build files probably have to list the moved sources too. The new layout and games-flow tests should already use the new paths. No behaviour changes, so the test is that the existing team-page tests compile and pass as they did.